When an ABINIT calculation is read, the crystal (cell and atom positions) is taken from the main output. Nothing checks that this matches the _WFK file, so a main output from another run can silently pair wrong geometry with the wavefunctions. Such a mismatch should fail with a clear error naming both files.

Today the reader already checks that the main output's groups and FFT grid agree with the _WFK header, and that the _EIG weights match it. The cell and the atom positions, though, come only from the main output via getLatticeReal and getFractionalIonPositions and are never compared. I want a further header check, declared next to _ABINITrequireMainOutputMatchesWFK. It compares rprimd from record 1 with the lattice converted to Bohr, then natom, then xred in record 3. Record 3 holds the positions only from a known header form on, so older forms are skipped rather than misread.

The tolerance follows the 11 digits the main output echoes. For the cell it is relative to the longest lattice vector, and for the reduced positions it is absolute. A NaN must fail the comparison. A negative natom, or one that differs from the number of positions, must throw before record 3 is read. Tests should pin down a matching pair passing, a shifted atom or lattice vector throwing an ERROR line that names both files, and an old header form being skipped. I still need to check where the reader calls the new check, which is probably after the crystal is read.